The GUI tests are tied to how the main window is laid out inside. They reach straight into its widget and action members (the sweep button, the display, the record scroll bar, the memos, the menu actions) and call its click handlers by name. The window is being broken into smaller parts, so that coupling keeps breaking. The keyboard, screen-reader and looks tests should instead find controls and commands the way a user or assistive tool would: by their visible or accessible names and their menu text. They should keep checking exactly the same behaviour as before.

Today most tests in this file start with `auto& w = *h.window;` and reach into fields such as `w.SweepKey`, `w.bRecord`, `w.pbDisplay`, `w.ScrollRecord`, `w.CursorMemo`, `w.meStatus`, `w.LargeDisplay1` and `w.ColourBlindSafe1`. It also calls `bRecordClick()` and `ZoomInOut1Click()` directly, and asks the window for `keyTarget()`, `zoomDialog()`, `ionDialog()` and the other dialogs. Every one of those assumes the main window owns those widgets as public members. That assumption no longer holds once the window is split into controller and command objects under `tav::gui`, with the dialogs under `tav::gui::dialogs`.

I could re-export the old members as accessors on `MainWindow`, or make the tests friends. That would keep the window's public surface as wide as it is now, and every later move would need another update. I'd rather use the names the screen-reader test already insists on. `EveryControlAndMenuItemHasAName` requires every control to carry an accessible name, so looking a control up by that name is a contract the application already keeps. I'll go through the harness: `h.control<QPushButton>("Do Sweep")`, `h.control<QScrollBar>("Record")`, `h.action("Previous Record")`, `h.display()` and `h.trigger("Zoom In")`. Where a test truly needs an internal part, such as the display controller's key target or the lazily made dialogs, I'll use `h.part<T>()` rather than a window getter. Clicking the real button with `click()` replaces `bRecordClick()`, which is closer to what a user does anyway.

There are a few edge cases. The ion dialog and the About box are probably created only when first used, so before collecting their children I have to trigger "Ions" and "About..."; otherwise the pointers might be empty. The second `MainWindow again(QuietOptions())` in the looks test has no harness around it. There I'll walk its `QAction` children, match on the texts "Large Display" and "Colour-Blind Safe Colours", and expect each match to be checked. The magnification test works on the zoom dialog, whose display member is now called `display` instead of `pbDisplay`. Opening it goes through the "Zoom In" command.

The tab-order test still keeps `w` because it compares `next->window()` against the main window. The loop ends when it comes back to the sweep button. Repeated lookups by name must return the same widget for that pointer comparison to work. Lookup by name should be stable, but a name shared by two widgets would make these tests ambiguous, so the harness should probably fail loudly on a duplicate. "Do Sweep" names both the button and the F5 action. They are different types and are found through `control<QPushButton>` and `action` separately, so I expect no clash, but that is worth confirming.

The other test files need the same treatment. They need the `using namespace tav::gui` and `tav::gui::dialogs` lines, field access swapped for name lookups, and handler calls such as `ExportRecordsClick` swapped for triggering the menu text. A repaint during a sweep now goes through the display's `repaintRequested` signal instead of `pbDisplayPaint()`.

What the tests pin down should not change. F5 and the page keys keep their shortcuts and contexts, and a second sweep press while recording is ignored. The record scroll bar follows PageUp, PageDown, Home and End within range. The arrow and space keys move the cursors and zero levels and cycle the key target, and they do nothing during a sweep. The tab order is unchanged and the memos stay unfocusable. The accessible descriptions still track the record, and the large and colour-blind options persist across runs. The only thing that changes is how each test reaches the control.